Two relay benchmarks build the same session rig by hand, line for line. One measures the delay from playback to the relay socket. The other runs a sixty-second relay session and measures CPU and memory. The shared rig is a loopback relay answering "ready", an AppModel with temp-dir preferences and scripted test collaborators, a real audio capture, the sonvela provider with English source, a scripted account, and a SessionController wired to the bundled voice runtime and model. Each copy also drags in a long list of includes. I want this setup to live in one place, so that a change to how benchmark sessions are built is made once. Each benchmark should keep supplying only its own provider factory, and the measured behaviour must not change.

Today each benchmark builds its own session. It creates a QTemporaryDir and a LoopbackRelayServer whose start reply is RelayAction::ready(). It fills AppModel::Options with a PreferenceStore in that directory, a ScriptedSourceProbe, a DeterministicTypesetter, a MemoryTokenStore and a capture factory that makes AudioCapture. Then it sets account restoring off, the provider to sonvela and the source language to English. It points a ScriptedAccount at the relay URL and hands the bundled runtime and model paths to the SessionController. The only real difference between the two benchmarks is the provider factory. The socket-delay one returns a LoggedRelayProvider that records into a new UploadLog it appends to the uploads vector. The sixty-second one returns a plain SonvelaBackendProvider.

I'll pull this into a test::RelayBenchSession in a RelayBenchSession.h next to the benchmarks. Its constructor takes the provider factory. It owns the temporary directory, the relay, the model and the controller, and exposes model and controller as pointers and relay as a member. A helper function returning a tuple would be messier: the controller holds a pointer to the model, and the relay and directory must outlive both. An object with members in the right order gives that lifetime for free. To keep the benchmark bodies unchanged, each one binds local references named model, controller and relay.

Member order matters. The directory and relay need to be built first and destroyed last, since the preferences path and the account base URL depend on them. Holding model and controller behind pointers lets the constructor build them after the relay is running, in the same order the benchmarks use now. The factory lambda in the socket-delay benchmark captures uploads by reference, so uploads must be declared before the session. It already is, and that ordering has to stay. In that benchmark the session is built inside a block that can skip with "no sound server" first. Creating it there keeps the per-iteration setup the same.

Alongside this, I need to drop the now-unused includes and QTemporaryDir from both benchmark files, and probably add the new header to the build's source list. There is no new behaviour to test. Both benchmarks should still build and run, and the socket-delay benchmark should still see its uploads recorded through the factory.